The one-line value field declares OnChange, OnKREditUpDate, OnEnter and OnExit, but the behaviour those names promise is not pinned down. It should turn blue while the operator edits, unless it is read-only. It should return to black, or red in simulation mode, and report an update when Enter is pressed or another control takes the focus. A value set by the program should also report an update. Opening a dialog, switching windows or showing a context menu must not count as leaving. Key presses should be reported too. Handlers built on these events, such as temperature polling and register editing, depend on them.

Today the field's interface is thin. It has a constructor, the simulation-mode getter and setter, and four signals, with one private flag, m_simMode. It exposes no editing state and no colour, and it has no key signals. It overrides no focus, key or mouse handlers, so nothing in the interface defines when an edit starts or ends. The main window is about to connect edDataTemp's OnChange to the polling cycle, and register editing depends on a reliable "editing finished" event. So I am spelling out the whole protocol in the header comment and implementing it to match.

Two pieces of state drive it. m_editing runs from the start of an entry to its end. m_entered is true while the field is the focused control of its own window. I am not relying on QLineEdit::editingFinished, because it also fires when the window merely loses activation, and it ignores text the program sets. Instead, a focus-out only counts when the focus moves to a control in the field's own window; the KRFocus helpers decide that. A focus-in that comes back through a window switch while m_entered is already set does not restart editing. The QApplication::focusChanged hook also covers a takeover that never delivers a focus-out. Text changes always emit OnChange. When the field is idle, they also run the update step, so values set by the program fire OnKREditUpDate. KREditUpDate is virtual so a subclass can extend it.

There are several edge cases. If a handler of the update puts the focus back into the field, for example after a warning, the field has not really been left, so OnExit is skipped. A read-only field never turns blue. setKRSimMode recolours the text immediately. The colour is set for both the Active and Inactive palette groups, so it survives the window going inactive. OnKeyDown fires before the field handles the key, and OnKeyPress fires before the typed character reaches the text.

A test should check these behaviours:
- Setting the text from the program emits OnChange and then OnKREditUpDate.
- Typing turns the text blue and emits OnEnter once.
- Enter restores black, or red in simulation mode, and emits the update.
- Moving focus to a sibling emits the update and then OnExit.
- A modal dialog or a popup emits neither.
- A read-only field stays uncoloured.